Several test sources, and at least one core source, no longer match the project's formatting style. Some lines run past the column limit: long `runCli` argument lists, chained JSON accessor calls, `std::find_if` calls with inline lambdas, and long `EXPECT_TRUE` string checks. In one file the includes are also out of sorted order. Running the formatter over the tree produces noise, and unrelated edits end up carrying whitespace churn. These files should be brought back into line with the configured style, so the formatter reports nothing, without changing any test's behaviour or expectations.

The score CLI tests build their argument lists and dig into the JSON output in single long expressions. `CliScore::json` passes the whole `QStringList{"score", file(), "--format", "json"} + extra` to `runCli` on one line. `OneRaceWithCounts` and `NamesOfTheBoats` chain `.value(u"results"_qs).toArray().first().toObject()` onto a call that already fills most of the line, and then continue the chain on a hand-indented second line. The same pattern shows up in the CSV header assertions, the `std::find_if` over boats, and the `runCli` call that asks for CSV output of race 2. None of this is wrong at runtime. It simply does not match what the formatter produces.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping to taste, because any other choice would be undone the next time someone formats the file. When a chained accessor call no longer fits, the formatter puts each member call on its own line. The `std::find_if` lambda moves to the end of the first line with its body indented as a block. Long `EXPECT_TRUE` conditions break right after the opening parenthesis. I considered two other approaches. One is to wrap these regions in formatter-off markers. The other is to raise the column limit. Both would leave the style inconsistent across the test suite, so I'm not taking either. Pulling the results array into a named local would also shorten the lines, but that is a code change, not a formatting one, and I want this pass to be purely mechanical.

The same sweep covers the sibling files. They include the store-command tests, the split tests, the handicap score tests, and a core source in which the `series_calculation.h` include sits ahead of the `core/base` headers. Sorting puts it after them, alphabetically within that include block. That is harmless only if none of those headers depend on include order, and since each should be self-contained it probably is fine. The build will confirm it.

One case needs care. In the store-command test there is a byte string with `\xFE` immediately followed by a separate `"b"` literal. The split exists so the hex escape stops before `b`. The formatter may break the two literals onto separate lines, which keeps them adjacent literals and preserves that. Merging them into one literal would change the bytes, so I have to make sure nothing does that. A similar check applies to the `firstResult` helper: the break before `extra` has to leave the `+` operator in place. Only whitespace may move.

In the core file, the refused-code message and the `header` computation in `ImportExchangeLines` only change their line breaks. The expression evaluates exactly as before: the iterator difference from `lines.cbegin()` is still compared against `lines.size()`. The German message text stays byte-for-byte identical, which matters because users see it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations: the 1 + 55 CSV lines, the `M 42` boat fields, the `gesamtzahl` count of 15, and the handicap headings. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.